With a fresh base folder, the graphic ephemeris shows an empty grid and no explanation, because the defaults switch on no chart type and no other graph. When nothing is switched on, the status line should say so and name the place to switch something on (Preferences, G.Eph 1). This keeps new users from thinking the view is broken.

Today DoGEphem draws the canvas, posts any errors to the messages pane, and puts the first line of those errors into status panel 0. When nothing fails but every switch is off, that line is empty and the user is left with a bare grid. I'll keep the error line as the first choice. Only when it is empty and result.Stop is empty do I ask a helper in the graphic ephemeris code whether anything is enabled. If nothing is, I put a translated hint in the panel. The helper checks the natal, progressed and transit chart types and the other graphs, leaving out temperature. It also counts stars, but only if ShowStars is set and the star list is not empty. The helper has to live next to CheckGESettings and be declared in its header so the window can call it.

A real error or a stop reason still takes priority over the hint. A test should start a base folder whose ini sets only ActRep=2 and WorkChartListIndex=0 and check the exact panel text. Then it switches on transits with the Sun visible, refreshes, and checks that the panel is empty again.